A sent spool file that the disk refuses to delete is dropped from the replay queue, and nobody hears about it. It stays on disk and goes again at the next start as a duplicate. The in-memory test file system cannot fake a failed removal, so this path cannot be tested. I want it to be able to.

The in-memory fake file system's Remove today just erases the path from its map. It reports false only when the file is absent, so a test has no way to simulate a read-only disk or a file another process holds. It already has a fail_writes switch for Append-style failures. A matching public bool that makes Remove return false is the smallest way in, and it fits how tests already poke that fake's public members. I check the flag before erasing, so a refused removal leaves the file in the map. That mirrors a real disk: the file is kept for the next start.

The test that uses this should turn removals off while replaying two files, then turn them back on for the third. It then checks four things, one of them that nothing is left waiting in the K7 replay queue. Each unit is sent once in this run. The two kept files still exist. The failure is reported once, naming the first path, and a "deleted again" line follows once a deletion succeeds.